Vimbo's text diagnostics use their own form. Findings print as "m.c:2: #include <b.h> would be wrapped in B_H", and configuration errors print as ".vimbo.toml:1: unknown key 'serch-path'". Editors, CI problem matchers and quickfix lists expect the compiler style instead, with file:line:column, then a severity, then the message. Please switch to that form. Findings should be warnings that name their rule in brackets, such as [missing-external-guard] or [wrong-external-guard]. Configuration problems should be errors. A dry run should read "can be wrapped" rather than "would be wrapped", and the JSON and SARIF message text should match.

Today a --check --verbose finding reads "m.c:2: #include <b.h> would be wrapped in B_H", and an audit finding reads "m.c:5: #include <c.h> is wrapped in C_H, but c.h is guarded by NEW_C_H". A configuration problem reads ".vimbo.toml:1: unknown key 'serch-path'". None of these has a column or a severity, so a regex built for gcc or clang output skips them. The JSON findings report already carries a column (the cases have 3, 1 and 7, 5) and a rule id per kind. The text output simply doesn't use them.

The target form is "file:line:col: severity: message [rule]". Findings become warnings and carry the same rule names the SARIF report uses: missing-external-guard for wrap and wrong-external-guard for audit. I take the strip kind's external-guard name to be the same as in SARIF too. Configuration diagnostics become errors. When a problem has a line, the TOML error gains column 1. When it has no line, as with "can't read the configuration (not a regular file)", it becomes "path: error: ...". I'll keep the rule name out of configuration errors because they aren't findings. The dry-run wording changes from "would be wrapped" to "can be wrapped", since a warning describes what is possible and not a hypothetical edit. The message string in the findings report changes with it, but the separate "would be wrapped" action field stays as it is.

I could have added an option for the new format and kept the old one as the default. I'd rather not. The old form has no machine-readable consumer that JSON and SARIF don't already serve better, and two text formats would double the test matrix.

There are a few edge cases. A marked line such as "// vimbo: keeper" is not a real mark, so its whole text, comment included, still appears before "can be wrapped". The column has to come from the finding, not be hard-coded, because an indented "# include" reports column 5 in the JSON cases. The configuration parse error for an unterminated array only needs to keep the ".vimbo.toml:" prefix. Lines with the "vimbo:" program prefix, such as the file-list errors, keep their current form.

The tests need updating in this workflow file, in the bounded-input tests (the max-file-size configuration error, the BIG_H finding and the unreadable-configuration messages) and in the findings-report message strings. The SARIF test probably needs its own temporary directory now, because URIs are relative to the project top. The tests should pin the exact line:col, the severity word and the bracketed rule for both wrap and audit, and the "error:" severity on configuration messages with and without a line.